The Clustering Control and Restraint Control panels show whatever values they were built with, not the settings actually in force. When a macro or script sets something like the sort mode, cluster window, RMS threshold or restraint distance, the panel keeps showing its old value. The "Apply Restraints" toggle is worse. It flips its own remembered flag, so after a macro has changed RESTRAINT_ENABLE, one press can post the value that is already set. Both panels should always show the core's current values, the same way the dot, harmonic and surface panels are being made to. The toggle should flip the state that is really in force.

Right now `build_cluster` and `build_restraint` create each choice, slider and toggle from a file-level value (`mode_value`, `show_value`, `rms_value`, `restraint_enable`, and so on), or from a fixed row 2 for the two numeric choices. Nothing connects them back to the state keywords that their callbacks post. `enable_cb` computes `1 - restraint_enable`. The comment above it says this is fine because "nothing else sets it here". That assumption is wrong: a macro can set RESTRAINT_ENABLE, and then the local flag and the core disagree.

The dot, harmonic and surface panels are getting the shared state binding from `vok_panel_state.h`. I'll use the same helper here instead of writing a refresh routine just for these two panels. Each widget is wrapped in `gui_show_state` with the keyword its callback posts. Sliders and the toggle need only the keyword. "Max Clusters" and "Cluster Window" list numbers as their rows, so `SHOWS_LABEL` fits: the row whose label matches the value gets selected. Their `user_data` still has to be the keyword, because `number_cb` reads it. So I keep the existing `child(children() - 1)->user_data(...)` lines after each wrapped call. That only works if `gui_show_state` returns the widget without adding another child after it, which the surface panel's `with_row` returning its result suggests.

"Sort Solutions By" and "Display Clusters" are two-row switches. Row 0 stands for the setting being on, so the state code for row 0 is 1 and for row 1 is 0. I'll describe that with a small table `kOnFirst = {1, 0}` passed with `SHOWS_CODE` and a count of 2. `sort_cb` and `show_cb` probably post using the same inverted mapping. I need to check them so the displayed row and the posted code agree. If they don't, the panel would show the opposite of what was set.

For the restraint toggle, the callback should flip the value in force. It reads `gui_state_value("RESTRAINT_ENABLE", restraint_enable)`, using the local flag as the fallback when the state has no value yet. It casts to int and posts `1 - that`. The harmonic and dot toggles are being changed the same way, so the behaviour stays consistent across panels. I'll rewrite the comment to say that the flag in force flips and the button shows it. The two restraint sliders are bound to RESTRAINT_ENERGY and RESTRAINT_DISTANCE. The residue list inputs are left alone: they are text fields, not numeric or choice state. "Dismiss" has no state at all.

Edge cases. Before any macro runs, the state value should equal the panel's own initial value, so nothing visible changes. If a state holds a code missing from `kOnFirst`, or a number not among the Max Clusters labels, the helper has to leave the widget as it is rather than pick a wrong row. That depends on how `gui_show_state` handles a missing match, and I should confirm it. Slider values outside the slider's range (for example an RMS threshold above 10) are clamped or handled by the helper. I should check which.

Tests should pin down several things. Setting DOCKING_SORT_MODE to 1 selects row 0 and setting it to 0 selects row 1. Setting DOCKING_CLUSTER_WINDOW to a listed number selects that label. Setting DOCKING_CLUSTER_THRESHOLD moves the RMS slider. For the toggle: with the local `restraint_enable` at 1 and a macro having set RESTRAINT_ENABLE to 0, one press posts 1 and the button shows it checked. With no state stored, a press still flips the local flag as before.